The preview widget's header exports globals and helpers for other modules: the preview's raw GL context, a "last preview created" accessor, and a texture-upload helper. This couples picking and texture refresh to the preview class. Picking and the post-load texture refresh should keep working without those exports.

Today the preview keeps a file-static `thePreview`, which its constructor sets and its destructor clears, and `initializeGL` stores `context()` in the global `hPreviewOGL`. The header exports `ThePreviewWidget()` and `UploadPreviewTextures()`. Picking in preview_pick uses `ThePreviewWidget()`, so it has to include the preview header. The render test calls `UploadPreviewTextures()`. Each consumer really needs only a `QOpenGLWidget`, not the preview class. So I'm moving ownership of the "which widget picks happen in" pointer into preview_pick as `SetPickView`/`PickView`. The constructor registers itself there, and the destructor clears it only if it is still the registered view, as before.

Texture refresh after a library change moves into the frame: `TextureLibraryChanged` makes each of the preview and browser widgets current in turn, uploads, then calls `doneCurrent`, and skips any widget without a context. That leaves `hPreviewOGL` with no readers, but any remaining users of it elsewhere in the project still need a look. The test should make its view current and upload directly. It should also check that picking still finds the widget, and that destroying a widget which is not the registered pick view leaves the registration alone.